The SQL Server load writes a control file that sqlcmd runs, and hostile field values can still end up as something other than data in it. A file delimiter with a single quote ends its T-SQL literal early. A qualified table name or insert hint that begins with one of sqlcmd's own commands (":", "!!", go, exit and the like) gets run by the client. Each value must reach sqlcmd as the name or literal it stands for, or the load must be refused with a message naming the field and the table. Netezza statement literals need the same guarantee pinned by a test.

Today SqlServerLoad::ControlText splices input.fileDelimiter straight between single quotes in the FIELDTERMINATOR option. A delimiter such as "'" or one holding "it's" closes the literal and leaves the rest as T-SQL. RefusedControlText runs check.Text on the qualified name, the data file and the insert hint. For each of those, and for the delimiter, it only refuses "$(". The data file is also refused for a double quote. Nothing looks at whether the table name or the hint could put one of sqlcmd's own commands at the start of a line. Those two land in the script where a line can begin with them, and sqlcmd treats a line that starts with ":" or "!!", or whose first word is go, reset, ed, quit or exit, as its own command and not as T-SQL.

For the delimiter I want to double its single quotes before quoting it, so "'" becomes "''". Refusing quotes would turn away delimiters people can legitimately want, and doubling is how T-SQL reads the value back. For the data file the double-quote refusal stays, because a bracketed or double-quoted name does not double-escape the same way in that position.

For the sqlcmd commands, escaping isn't possible, so refusal is the only choice. I'll fold the "$(" check and the line-start command check into a single ScriptValueCheck call, ForSqlcmd(field, value, startsLine). The flag is true for the qualified name and the insert hint, and false for the data file and the delimiter, which sit inside quotes where only "$(" matters. ForSqlcmd doesn't exist yet, so ScriptValueCheck has to gain it. It should keep the existing "$(" wording ("which sqlcmd would replace by a variable of its environment") and add one like "holds \":\", which sqlcmd would take as its own command". The PDW export script also feeds sqlcmd, so its where clause and column transformations probably want the same check. That needs a look there.

There are some edge cases to pin down. The command words match case-insensitively, so "Go 2" is caught, and the message should quote the word as written. "exit(select 1)" must be caught even though no blank follows the word. A hint like "INSERT_HINT=0010; !!calc x" is caught by "!!". Line ends in the name, data file and hint stay refused by check.Text, presumably with the character number in the message. A table name like dbo."lt ;x" or a hint with "TABLOCK -- x" must still pass.

The test should read the generated control file the way sqlcmd does. It splits lines, classifies client lines by their first word or prefix, and flags any "$(". On the remaining T-SQL it finds the name between BULK INSERT and FROM and collects the literals outside comments, undoubling their quotes. For every accepted hostile case the only client line must be "exit(SELECT @@ERROR)", no variables may appear, the table must read back as written, and the data file and delimiter must appear as double- and single-quoted literals. The last literal must still be " Rows successfully loaded.". Refused cases only need the message substring, which pins the field, the table and the offending text.

I'll also add a Netezza test with values like "it's", "a'';--x" and a CR-LF pair placed in the work directory, the data file name and the delimiter. It strips the literals from NetezzaLoad::StatementText and checks that the remaining skeleton is unchanged. It also checks that the literals, read back, are the data file, the delimiter, "ODBC" and the work directory. That probably holds already, but it guards the quoting from regressing.